The gateway simulator sends every discovery reply from its one shared socket and not from the answering gateway's own address. A client that accepts only replies from the address it searched cannot be tested against it. While replies wait out their delays, the responder also stops reading requests. Hostile-peer tests need two more things: a gateway whose reply comes from an address other than its own, and a gateway that keeps replying without a pause. They need these to show that a search at one address ignores a forged reply and that a broadcast search still ends within its overall bound.

Today `Answer` collects one `Scheduled` reply per answering gateway, sorts them stably by due time, and then sleeps with `sleep_until` before each `socket_.SendTo` to the sender. So the loop thread is stuck inside `Answer` for up to `kMaxRandomDelay`, and no new request is read in that time. Every reply also leaves from the responder's shared socket, so its source is the responder's bind address and not the gateway's. That is the reason a client that checks the source address (the new `IsFrom` on the search side) has nothing honest to test against.

I want replies to wait in a queue owned by the loop instead of in a sleep. I'll move `Scheduled` into the class, add the destination, a source address and a repeat interval, and keep a `pending_` vector that only the loop thread touches, so it needs no lock. `Loop` calls `SendDue` each time round. It then waits on the socket until the earliest due time, clamped between 0 and `pollInterval_`, so a due reply is never late by more than a wakeup. `Answer` only queues the replies and then calls `SendDue` once, so a reply with no delay goes out at once. `SendDue` keeps the stable sort, so replies due together still leave in gateway order. It sends everything that is due, erases it, and queues again any entry with a nonzero `repeat` at now plus the repeat. A repeating gateway therefore floods the same sender until `Stop`, which is exactly what the flood test needs.

For the source address, `Send` opens a fresh UDP socket, binds it to the reply's `from` address with port 0, and sends from that. If the system lacks that address, for example a loopback alias that isn't configured, the bind fails and I fall back to the shared socket. The reply still arrives, just from the bind address. The source port becomes ephemeral rather than 18801. I think the client checks only the address, but that still needs a look. A new socket per reply is cheap at these rates. Keeping one socket bound per gateway would hold more state for little gain.

The `from` address is the gateway's `discoveryReplyFrom` when it is set, and its `address` otherwise. That field and `discoveryRepeat` have to exist on `GatewayConfig`. The header comment should also say that replies now come from the gateway's own address.

The tests should pin down three things. First, with a 100 ms repeat and a short overall bound, a broadcast search ends near that bound, sends one request, and keeps what arrived. Second, a reply forged from another address gives `kNoReply` at the named address, while an honest gateway at another address is still found. Third, concurrent searches at different addresses each get only their own gateway's record.